On the web page, pressing C to copy the link to the current place never reaches the browser's clipboard. The link is only shown on the status line. Where the browser allows it, the link should go to the page's clipboard, as it does on the desktop, so it is easy to share.

Explorer::copyLinkHere hands the link to display_.copyToClipboard and shows "Copied …" only when that returns true. CanvasBackend does not override setClipboardText. So on the page the call probably falls back to a default that reports failure, and the user gets the bare link. The fix is to override setClipboardText in CanvasBackend with a small EM_JS helper that calls navigator.clipboard.writeText on the UTF-8 text. Doing it in the backend keeps the explorer unaware of the web; the page-link shape itself comes through the explorer's new linkOf service.

writeText is asynchronous and can reject, for example without a user gesture or permission. I cannot wait for it on this single thread. So the helper reports 1 once the write has been asked for, and swallows any rejection with a catch handler. That means "Copied" can occasionally be shown for a write that later fails. Where navigator.clipboard or writeText is missing, as in pages that are not served securely, the helper returns 0 and the link is just shown.

The arrow function in that catch handler must survive formatting as valid JavaScript, and that needs a check. The new helper also goes between the canvasRoom comment and its function, so that comment has to stay attached to canvasRoom.

A test should pin down two things. Without a clipboard API, setClipboardText returns false. With one, it returns true and passes the exact text to writeText.